When a run making a staged output is cut off partway, it can leave hidden ".new" or ".old" siblings beside the target. Some of these are never cleaned up, and other code cannot call the cleanup on its own. Every such leftover should be resolved, for any point where the run stopped, and the cleanup should be callable directly.

Right now the cleanup is a private helper, ResolveLeftovers, in an anonymous namespace, and only the StagedOutput constructor calls it. It returns at once when no ".old" sibling exists. That means a ".new" left by a run that stopped before its first move, or one left after a folder exchange, stays on disk indefinitely. It removes ".new" siblings only when it has just put an ".old" back into an empty target name. Its name matching also accepts anything that begins with ".<name>.new-", so another output's sibling such as ".<name>.new-2.exe.new" could be taken.

I'll move the function out of the anonymous namespace as ResolveStagedLeftovers and declare it in the header with default SystemPathMoves, so other code can resolve a target without building a StagedOutput. Inside it, I'll collect both the ".old" and ".new" siblings. When the target name is empty and an ".old" exists, the first ".old" is renamed back into place, and everything else is removed. Numbered names must be just "-" followed by digits. Tests should cover four cases: a lone ".new" with the target present, an empty target with both siblings, a numbered "-2" sibling, and a look-alike sibling from another output, which must survive.